How a request is classified, BOOTP or DHCP, should come from the same reading of its options that the rest of the server uses. Today these can disagree, for example on a malformed two-byte message type, so a client may be listed as one kind and answered as the other.

Right now ClassifyRequest takes the raw datagram and decides DHCP versus BOOTP on its own: cookie present plus option 53 somewhere after it. The address-assignment write path also walks the datagram itself, through IsDhcpRequest, to pick between the DHCP reply and the BOOTP reply. Meanwhile DhcpOptions comes from a separate option walk that ignores a message type of the wrong length. Three readings of the same bytes can give different answers, so a device could be shown as DHCP and still get a BOOTP reply, or the other way round.

I'll make the kind a function of the parsed DhcpOptions: DHCP exactly when messageType is set. ClassifyRequest stays as the whole-datagram entry point and keeps its note that DHCP requests are often longer than 300 bytes. The write path should then branch on record->options.messageType. The option reader has to change too: option 53 with length 2 is taken by its first byte. Length 0 still counts as no type. The classification tests need a two-byte message type that comes out DHCP. The options test's wrong-length case should use length 0 for 53, since a length of 2 now counts.